The lifecycle tests check "chooser shown over the visible, disabled main window" through a helper that asserts internally. A failed fatal check inside it only leaves the helper, so the first-start test still goes on to use the chooser and can crash on a missing one. Failures are also reported at the helper's line rather than the test's. I want the check to fail cleanly at the calling test, stopping that test where later steps depend on it.

Today expectChooserOverDisabledWindow is a void helper. It does ASSERT_NE on form->chooser(), then several EXPECTs on the chooser's visibility, its "Ok" button being enabled, and the form being visible but disabled. In gtest, an ASSERT inside a void helper only returns from the helper. So FirstStartWithoutSettingsOpensTheChooserOverTheDisabledWindow would carry on to form->chooser()->firstStart() with a null chooser. Every message also points at the helper, not at whichever of the two tests called it. I could bolt on ASSERT_NO_FATAL_FAILURE or HasFatalFailure at each call site. Turning the helper into a const predicate, chooserOverDisabledWindow, is simpler. It also matches how the suite elsewhere folds related conditions into one EXPECT_TRUE.

The predicate has to short-circuit. The null test on chooser() comes first, so in<QPushButton> is never called on a missing chooser. Each caller then picks the strength it needs. The first-start test uses ASSERT_TRUE because it dereferences the chooser afterwards. PathArgumentOpensItsDirectoryOrTheChooser can use EXPECT_TRUE because that check is its last statement. The cost is a coarser failure message, since it no longer says which condition broke. I accept that for such a small, well-named check. The tests should still pin down all five conditions: chooser present, chooser visible, Ok enabled, form visible, form disabled.